Resample can only be tested on whichever vector path the processor picks on its own, so its other vector paths go unchecked. The tests should be able to run each available path and hold it equal to the plain scalar result.

Today the resampler header offers only Resample, which picks its path internally, and ResampleScalar, which the vector path has to match exactly. The PixelPath enum and PixelPathAvailable now sit in their own header, raster/pixel_path.h, instead of the blit header. Any module can pick a path from there. The resampler's implementation is probably gaining an AVX2 path next to SSE2, with PairedWeights moved out of the SSE2-only block. With two vector paths, a test on a machine that has AVX2 never drives the SSE2 code through the public function.

So I'm adding an overload of Resample that takes a PixelPath, following how BlendBitmapsInto and RotateIntoFrom expose theirs for the tests. A path the processor or build doesn't have runs Plain rather than failing, so tests can loop over every enum value. The ResampleScalar comment should now say "every vector path" has to match it. A test should cover each available path over widths and heights that leave partial vector tails and that hit the row-end read limits, and compare each result byte-for-byte with ResampleScalar.